The comment on IsComPortAvailable calls the Windows version table "the old version table", which reads as if an earlier or replacement table exists. It should describe the behaviour plainly, so readers of the header understand which Windows versions are probed and which are assumed available.

The declaration of IsComPortAvailable takes a device name and an optional CommOpenError pointer, and its comment explains when the port is actually probed on Windows. The phrase "the old version table" is the problem. It hints at history the reader does not have and suggests there is a newer table somewhere. The behaviour it describes is simple: only the NT family up to XP and CE get probed, and every other version reports the port as available, leaving the real failure to the open call. I want the comment to describe the current rule directly as "a table of versions" and say explicitly that it is the port that counts as available on the other versions.

This is a wording fix only. The signature, the default argument and the enum stay unchanged, so no callers are affected and nothing needs a test. I should still check that the implementation really does probe only those versions, so the comment stays accurate.